Unpacking a theme pack works the same way on the GCab-based unpacker and the Windows FDI-based one. Each extracts into a sibling folder named after the process ID, then swaps that folder into place. The two copies of this staging-and-swap logic are nearly identical and can drift apart. Two unpacks from the same process would also pick the same staging folder. The behaviour should live in one place and use a staging name that does not collide. Failure cleanup and error messages should stay as they are.

Today UnpackThemePack in the GCab file first opens the pack and runs a size check that can fail with "pack too large". It then builds a temp path by appending ".unpacking-" and getpid() to dest, and clears and creates that folder. It extracts with gcab_cabinet_extract_simple, passing RenameForExtraction and a TUnpackCheck. On failure it removes the temp folder. On success it removes dest and renames temp over it. The win32 version repeats the same steps around RunFdi, using GetCurrentProcessId. The only part that differs is the extraction. Keying the folder on the process ID means two unpacks to the same dest in one process would share, and wipe, each other's staging folder.

I'm pulling the shared steps into UnpackIntoPlace, next to ApplyThemePack. It takes dest, the why string, and a callback that fills the temp folder and reports a reason. The temp suffix comes from std::random_device instead of the PID. Each platform keeps its own extraction inside a lambda. The GCab lambda gets its own TGErrorHolder instead of reusing the outer err from g_file_read, so an earlier error can't leak into the extraction message. The function-local std::error_code in UnpackThemePack is no longer used and goes away.

The edge cases carry over unchanged. A failed create_directories returns ec.message(). A failed callback removes temp and leaves dest untouched. A failed rename removes temp after dest has already been deleted, so that path still loses dest; I'm not changing that here. Tests should check three things: a good pack ends up at dest with nothing left beside it, a bad pack leaves dest as it was with no stray folder, and the callback's reason reaches why.